Pressing "Flash!" with a network port whose server takes the connection but never answers freezes the main window for several seconds: nothing repaints or responds until the open gives up. The button should read "Waiting..." at once, the window should keep handling events, and the same "Can't open serial port" box should still come. Separately, there is no way to capture what went over the wire in the field. Users want a "Trace runs to folder…" option that writes a trace per run, including a failed open. When it is on, the box and the history should name the trace file.

Today `OnFlash` calls `m_link.OpenPort(portName)` on the GUI thread, before any worker exists. If the open fails, it builds the box from `PortOpenFailure` and calls `Warn`. Only a successful open starts `m_worker`, which runs `FlashThreadProc(m_link, job, *m_ui)`, and its catch block closes the port. For a local serial device the open is quick. An rfc2217 URL is different: a server that accepts the connection and stays silent keeps `OpenPort` blocked until its own timeout, and the whole window is stuck for that time. The cause is simply where the open happens.

I could keep the open in the dialog and push it onto a helper thread or a polled state machine. But the run already has a worker, and the busy state is already set up for it. So the cleaner move is to let the worker open the port itself through `RunPort(portName, job, *m_ui, StopToken(...), options)`. The dialog then no longer owns a `CBootLink`. It keeps only the `LinkTiming` and hands it over in `RunOptions`. The run owns the port from open to close, so the catch block no longer needs to close anything. It still has to say why and give the button back. The failure box now arrives through the run's message path instead of `Warn`, and the test has to pin that it is still a single box with the same text. `SetBusy(true)` and `m_bRunning` stay ahead of the thread, so a second press during a slow open still can't start another run. Each run also gets its own shared `CStopSource`, so a later Cancel stops only that run.

Tracing sits on the same path, because a failed open is exactly the case worth tracing. `TraceFileForRun` returns an empty name when the `kTraceFolder` setting is empty. Otherwise it builds a file name from a UTC timestamp with milliseconds and `FileNamePart(port)`, so a URL can't put stray characters into the name. The new checkable action stays off until a folder is chosen. Turning it on asks through `m_askTraceFolder`, which is injectable like the other dialogs so the test can supply a folder. Cancelling leaves the action off, and turning it off clears the setting.

The folder may vanish between runs, so the progress window names the trace only if the file really exists. Whether the history and the box can rely on the same condition when the folder is gone probably still needs a look. The `RunPort` side also has to write the trace on a failed open and add the trace sentence to the box detail.

The test needs a silent network server. A loopback socket that is bound and listening but never accepted fits: connects complete into the backlog and nothing ever answers. I take its port with `getsockname`, store the URL as both a network port and the chosen port, turn tracing on into a temp folder, and start a 100 ms `QTimer` to prove the event loop keeps running.

It should pin down that `OnFlash` returns in under a second with the button reading "Waiting...". The run must end within 20 s, with at least 30 ticks counted. That is three seconds of ticks at 100 ms; the comment puts the opening at five seconds. It should then check exactly one box with the usual text and "Flash!" restored. The detail must start with the URL and a colon and end with "The wire trace is in …". Exactly one trace file must exist, containing "# not opened after ". The last history record must name that trace. Finally, toggling the action off must uncheck it and empty the setting.